When stdout's last text does not end with a newline, for example a box text or a partial line, a prompt or status line printed afterwards on the terminal joins that same line. On a terminal, a prompt should always begin on a line of its own. Output redirected to a file or a pipe must still hold exactly the text that was written.

ConsoleOutput tracks m_atLineStart, which `Write` sets from whether the text just written ends in '\n'. Because both streams may share one terminal, that flag describes the cursor and not what stdout alone has written. A later write to stderr can make m_atLineStart true while stdout's own text is still open. For that reason I can't use m_atLineStart to decide whether stdout needs a closing newline. I'll add a separate m_outEnded flag that starts out true and is updated only when `to == m_out`.

The new FinishOut method takes m_mutex and writes "\n" to m_out only when m_outIsTerminal is set and m_outEnded is false. Checking for a terminal keeps redirected output byte-exact. Sending the newline through `Write` keeps the flags and the status-line redraw consistent. The callers that print a prompt after program output still need to be found and made to call FinishOut first.

Tests should cover these cases:
- a terminal with open stdout text gets exactly one newline
- a second call adds nothing
- a pipe or file gets no newline
- an open stdout line followed by a stderr line still counts as open